Today the parameter window writes directly into the Console's line-use fields, including Para_Slot and Read_State, and it drives the polling timer itself. Closing the window has to remember to drop a pending read request by hand, and the destructor forgets that step. The rule for who uses the serial line is spread across every window that touches these fields. The wanted outcome is that the parameter window only states what it wants: show this slot, it is closed, or read all parameters next. The line's owner then keeps the polling state consistent in one place.

Right now FM_Parameter sets console_.Para_Slot in openForSlot on every branch. It sets it back to NoParameterSlot when the window is destroyed or unloaded, and in FM_Parameter_Load it reads the slot back out. unload also clears the request by hand: if Read_State is ReadOne or ReadAll, it sets it to Select. readAllParameters fetches Timer_Read, checks that it exists, disables it if it is running, sets Read_State to ReadAll, and enables it again. The destructor resets Para_Slot but leaves a pending ReadOne/ReadAll alone, so the two close paths already behave differently. The Console is becoming a holder of a LineOwner named line, which keeps the port, timers, Read_State, Para_Slot and the rest. The raw fields are going away, so this file has to go through line anyway.

I'm mapping each direct write to one intent on line. Every Para_Slot assignment in openForSlot becomes showParametersOf(slot), including the beep branch where the slot being written stays on show. The destructor and unload both call parametersClosed(). I expect that call to carry the "a requested read has no controller any more" rule, so it no longer lives only in unload. The load step reads line.Para_Slot(). readAllParameters keeps its PortNotOpen error when line.Timer_Read() is null, then calls readAllParametersNext() in place of the disable/set/enable sequence. I could keep poking timer and state accessors from here instead, but that keeps the sequencing rule in the window, which is the thing to get rid of.

The isSlot helper local to this file goes away. The load still calls isSlot, so it probably has to come from a shared header now; that needs a look. The subscript check on slot 20 in the load must still throw and be reported by the trap, and the read-all must still be asked for afterwards. I'm assuming showParametersOf accepts any value without clamping it, since the test sets slot 20 through it. The test fixture stops assigning port and timers and uses line.attach instead, and the main window stops assigning them and hands the port to a ConsoleCore.

The existing test should pin these down: after opening, Para_Slot() is the slot and Read_State() is ReadAll with the timer enabled. Reopening for another slot after awaitLiveReply() asks again for ReadAll. Closing leaves Para_Slot() at 16, clears parameterWindow, and moves Read_State() back to Select. A failed load step still ends with ReadAll requested.